Failure reporting in the text conversion is spelled out by hand at each failure point: build a quoted message, point the result at it, return failure. Each new check copies the pattern, so messages and result handling could drift. I want one uniform way to report failures, with today's message text and behaviour unchanged.

Today `ConvertText` fails in two places, the over-length check and the JSON check. Each one sets `out` to `QuotedValue(result)` plus a suffix, points `result` at `out`, and returns `TConversion::Failed`. The over-length suffix names `column.MaxLength` and says " bytes" or " characters" depending on `bytes`. The JSON suffix is " is not valid JSON". I want to route both through a `Fail` helper that takes the output buffer, the result to redirect, the value to quote, and the suffix. Passing the quoted value separately lets other converters quote something other than the current result. That is more flexible than a helper that always quotes `result`.

I still need to confirm that `Fail` quotes its value before `result` is overwritten. Otherwise the message would quote the wrong text. I also need to confirm it leaves `result` referring to `out`, since `result` probably views that buffer. Other converters with the same pattern should probably move to the helper too. Tests should pin the exact message text for the byte-limit, character-limit and invalid-JSON cases, and check that the returned result equals that message.